Reading the on-screen colour under the mouse pointer only works inside the combine form, because that logic lives there. Other wallpaper forms need the same eyedropper behaviour. It should be available to all of them and behave identically everywhere.

Today `frmCombine::ScreenColorUnderPointer` first checks `ScreenColorReadable()`. It then takes `QCursor::pos()` and finds the screen under it with `QGuiApplication::screenAt`. It converts the point to screen-local coordinates and grabs a 1×1 region of window 0, the root window, so it gets whatever is actually displayed. It returns that pixel as an `Rgb`, or `std::nullopt` when there is no screen or the grabbed image is null. None of this depends on the form, so I move the grab into a helper in the wallpaper forms area that other forms can include. A second copy in each form would drift.

`frmCombine` keeps its `ScreenColorReadable()` guard and only delegates the actual read. That keeps the availability policy where it is today.

The helper must preserve the edge cases:
- A pointer that lands on no screen, such as a gap between monitors, returns nothing.
- Coordinates on a secondary monitor stay offset by that screen's geometry.
- A failed grab returns nothing.

Afterwards I should check whether the `QCursor`, `QScreen` and `QGuiApplication` includes are still needed in this file. A test should confirm that the combine form returns the same colour as before, and that the helper yields nothing when no screen is under the point.